Two places percent-encode text with their own copies of the same byte loop: the report page link to a directory's index page, and the GFF3 seqid and attribute columns in the site table. Any fix to one has to be made again in the other. They should share a single encoding routine, with the output unchanged.

In `pageLink` I build the path from the page to the directory's index.html. I then run a loop that keeps alphanumerics and `-._~/` and writes every other byte as %XX using snprintf. The site table's `escaped` does exactly the same thing, except that the kept punctuation comes in as a parameter. I'll move that parameterised loop into the text_lines helpers as `percentEncoded(text, kept)` and document it there. `pageLink` then passes "-._~/", and `seqid` and `attribute` keep their own punctuation sets. This is better than having one module call the other's private helper, because neither owns the concept.

The cctype and cstdio includes move with the loop. The site table drops cstdio. In this file the explicit snprintf goes away, but isalnum may still be used elsewhere here, so that needs a look before I remove any includes. Bytes are iterated as unsigned char, so high bytes still encode as two upper-case hex digits. A test should pin that down, along with the handling of spaces and slashes in links and GFF3 reserved characters such as ';' and '='.